Today a spool of unpadded CSV rows can only be filled by a single layout in a single pass over the contacts. Nothing lets two spools be joined, for example when contacts are handled in parts, each with its own layout sizing its numbered groups. What is wanted is a way to put the rows of a second spool after those of the first, and to grow the first layout to the wider group sizes of both. The padded output should then match what one pass over all contacts would give, including after dropped rows and a rewind.

Right now `RowSpool` writes each row to a temporary file and counts rows in `m_rows`. `mark()` records the row count and an `fpos_t`, and `dropAfter` seeks back to that position. The spool does not know how many bytes its kept rows take up. After `rewind()`, or after rows are dropped, the file cursor is not at the logical end, and dropped bytes can still sit past it. So before I can copy another spool's rows onto the end, I need to track `m_bytes`. `add` increases it by the header words plus the text, `Mark` stores it, and `dropAfter` restores it. Then `append` can seek to exactly `m_bytes`, copy `other.m_bytes` from a rewound `other` in fixed-size blocks, and add to both the row and byte counts.

Merging only works if the padding points agree, so `append` throws a `logic_error` when they don't. The rows from each part are not padded against their own layout when spooled, but only at read time, since `paddedRow` uses the layout's width as it is now. So the layouts only need to be merged before reading. A `widenTo` on `ContactCsvLayout` that takes the larger `repeat` of each group should do that. It is simpler than re-spooling the rows, and it keeps each part independent.

The edge cases I care about are these. Appending after the first spool has been rewound must still land after its kept rows. Appending after a `dropAfter` must overwrite the stale bytes rather than follow them. An empty `other` should copy nothing. The seek casts to `long`, which limits file size on some platforms; I'll accept that for now.

In the test file, `spooledAndPadded` gains a `laterFrom` cut. It spools contacts before the cut with one layout and the rest with another, widens, appends and rewinds. Then it checks the row count and compares against padding from the start. I run it both with everything in one spool (the cut at `contacts.size()`) and with the first contact alone. The drop test is extended so that the appended spool has also dropped a row after its own mark. The expected text then becomes "ade", and the last shape read back must still match.